A client's XA branch gets a temporary-file budget of its own instead of sharing the client's. An XA session does not name its client the way an ordinary session does when it logs on. So a sort on an XA branch is not counted with what the client's other sessions already hold, and a client can go past its disk bound simply by running the work through XA.

An XA session should count as one of its client's sessions, sharing the same temporary-file and read-ahead budgets. A sort that would take the client past its bound should be refused on the branch too.

Today an ordinary session is tied to its client in `BeginSession`. Before the session begins, `NameTheClient(l)` sets `OCI_ATTR_CLIENT_IDENTIFIER` on `l->h.authp` to the name of `DRV_CurrentClient()`. The sessions that carry the same identifier share the client library's disk budgets. `DB_ConnXA_New` never does this. It gets its service context from the XA layer and reads the server handle from it, but it never touches the session, so an XA session carries no client identifier. Whatever temporary files its sorts create are charged somewhere other than the client's budget.

The fix is to name the XA session as well. The obstacle is that `NameTheClient` takes a `Logon*`, which the XA path does not have; it only has the connection's service context and error handle. I plan to change the helper to take the `OCISession*` and the `OCIError*` directly and return whether the set succeeded.

In `DB_ConnXA_New` I get the session with `OCIAttrGet(..., OCI_ATTR_SESSION, ...)` on `conn->h.svchp` and pass it in. If the get fails, returns a null handle, or the set is refused, I only write a debug log line. As the existing comment says, losing the name costs only the sharing, so it should not fail the XA connection. `BeginSession` keeps its present behaviour of not failing the log-on. When the new helper returns false it feeds `OCI_ERROR` to `CallOk` and discards the result, so the refusal probably still gets reported the way other OCI calls' errors are. I should confirm what `CallOk` does with a bare status before relying on that. I also rewrite the helper's comment to say that XA sessions share the budgets too, and that the budgets cover temporary files as well as read-ahead rows.

I considered passing the client's name through the XA open string, or giving XA branches a separate budget. The first depends on how the XA layer parses that string. The second is exactly the escape I want to close. Setting the identifier on the session handle after the connection exists uses the same mechanism the ordinary path already relies on, so both paths behave alike.

Some edge cases need care. When `DRV_CurrentClient()` is null there is nothing to name, and the helper returns true so nothing is logged. The name has to be on the session before the branch runs any statement; setting it inside `DB_ConnXA_New`, before the connection is handed out, ensures that. The XA path gets no fallback if naming fails, so it would quietly go back to today's separate accounting. That is why I log it rather than silently ignore it.

The test in `TempFilesTest` needs to pin down the sharing itself. First, it holds a cursor open over a sort. It asserts that the unlinked bytes are above half of `kClientTempBytes` and below the whole, so the hold alone fits but a second copy cannot. Then it opens a second session for the same client, runs `XaOpen` and `XaStart`, and runs the same sort on a cursor there. That sort must fail with `kDaeGeneralError` and an ORA-01652 error on that cursor. Next it closes the first cursor and checks that the unlinked bytes drop below an eighth of the budget. The sort on the branch must then succeed and return the same first row. Finally it ends, rolls back and closes the branch. The ORA-01652 check is already written inline in the earlier test, so I will move it into a small static helper and use it in both places. The file also needs `xa.h` for `XID`, `XA_OK` and the TM flags.